The dialog code hard-codes the numeric IDs of its controls (1000, 1001, 1036 and so on) as local constants. These can silently drift from the IDs in the dialog resource. The code should take its control IDs from the shared resource ID definitions so that both sides always agree.

Right now the anonymous namespace declares constants such as kFieldList, kSymbolList, kEntry, kSearchAddAll and kList with literal values that have to match the resource layout. The numbers have gaps (1003, 1005, and the jump to 1036 and 1038), so they were probably copied from the resource by hand. Nothing ties them to it, so editing the resource can break the Find lookups without any compiler error. The generated header tools/brisvel/resources/ids/brisvel.h probably already defines these IDs in xrc::brisvel. I'll include it and pull that namespace in with a using-directive, so the existing call sites keep their short names and don't need rewriting.

The risk is naming. Every k-name used in this file has to exist in that header with exactly the same spelling. Otherwise the build breaks, which is the outcome we want rather than a wrong ID. The using-directive can also clash with local names, so that needs a look. The dialog's tests should still find every control, and Find shouldn't return null for any ID.